Serial port naming leaves three edge cases unsettled. When VELOR_COM_DIR is set but empty, it should count as no COM folder, so COMn still maps to the default /dev/ttyS device. Port names should be accepted up to COM255 and refused from COM256 on. A comN link in the COM folder whose number lies past the range the port list covers should still work when named directly, without showing up in the list. Users rely on all three.

Today's tests cover the default mapping: COM1 gives /dev/ttyS0, COM16 gives /dev/ttyS15, and COM3 resolves to /dev/ttyS2. They also cover parsing names with surrounding blanks, with no number, COM0, a raw device path and trailing letters. Nothing fixes what an empty VELOR_COM_DIR means. If the code only checks whether the variable is set, an empty value could become a folder path that points nowhere useful, which probably should never happen. The parser has no upper bound under test either, so a large number might slip through as a valid port. I want an empty value treated exactly like an unset one, and the parser to accept 255 and return 0 for 256. Whether the current code already does both needs a look, and I will adjust it if it does not.

The COM folder case matters because listing and naming are separate paths. The list stops at a fixed range, but portExists should honour any comN link the folder holds, so a port outside that range can still be opened by name. The tests should pin this down. An empty env value falls back to /dev/ttyS0 for COM1. COM255 parses to 255 and COM256 to 0. A com17 link makes portExists(17) true while the listed ports leave 17 out, and the existing checks on ordering, non-terminals and dangling links stay as they are.